The memory-manager tests fail when the suite is built and run on Windows. One test uses glibc's heap statistics to check that a large freed block goes back to the heap. Those statistics do not exist elsewhere, so the test does not build there.

The stack-trace checks expect function names written with a trailing "()", the way the Linux symbolizer prints them. Windows prints the names differently.

A death-test child on Windows is a fresh process, so it reruns a test's earlier checks, and a failure there stops the child. The suite should pass on both Linux and Windows with the same meaning.

Today TrackedObjectsAndArraysComeAndGo calls mallinfo2() and reads hblkhd. It allocates an 8 MiB block, frees it, and expects the mapped total to return to where it was. That is a glibc-only interface. There is no portable equivalent I'd trust, so I'll put that block under __GLIBC__. The rest of the test, the destructor counts and the live-allocation count, stays on every platform. The existing comment already admits sanitizer allocators hide these blocks, so the check is already best-effort.

The call-stack assertions look for "MemManTest_DoubleDeleteIsReported_Test::TestBody()" and the DamagedGuards equivalent. The Windows debug-help symbolizer probably gives names without the parameter list. Matching the name up to "TestBody" still proves the stack reaches the test body and works on both. The log-file and thread tests need the same loosening, so they match "MisusingOperation" and "~CThread", and source paths use the native separator there.

The harder part is DamagedGuardsAreReportedOnDelete. It runs a set of ordinary checks, calls TestUtil::ClearLog("_error.txt"), and then a second death test through InChild with a front-damaged Widget. On Windows gtest's death-test child re-executes the whole test body up to the death statement. So the earlier checks run again in the child against a different log state, and any failure there ends the child before it reaches the case we mean to test. I'll move the both-sides case into its own test, DamageOnBothSidesIsReportedFrontFirst, and say why in a comment. The fixture's fresh folder takes over from the ClearLog call.

That fresh folder needs care too. ScopedFolder removes and recreates its directory. A Windows child starts in the program's first folder and then enters the same folder name, so it would wipe the parent's files. It should skip remove_all when InDeathTestChild() is true.

The tests should still pin down the same things: the exact error text, the stack reaching the test function, the trailing blank line, and the critical box.